When a record file is closed on a disk too full to fold its write-ahead log back into the file, the command still ends with a clean status and says nothing. The user needs to be told which log holds the file's last records, and the command should exit non-zero.

Today hostMain runs the chosen command, prints its error and usage, calls hostStop and returns the command's status. CLOSE ignores whatever i.close() returns. Most callers never ask how a close went, and some files are closed during hostStop itself. So a failed fold leaves the records only in the -wal file with no message, and the exit status is 0. I'll have CLOSE keep the close's Status. When it fails, CLOSE reports it under the file's name and also queues the message, guarded by a mutex, in a list that rt::takeUnfoldedLogs() empties as it reads. I'd rather do this than make CLOSE return a result, since no caller looks at one.

In hostMain, I drain that list after hostStop so that closes made during shutdown are counted too. I print each message, escaped the same way as the command's error, and turn a 0 status into 1. A non-zero status stays as it was. A test on a small, full disk should check three things. First, ERRORCODE is FileSystem and the message names ENOSPC and the -wal path. Second, the list holds exactly that message once and is empty on the next call. Third, every record is read back after the disk is emptied.